A search opens every folder by its whole path below the start folder, which costs more the deeper it goes and can fail on very long paths. Also, a listed file later swapped for a FIFO must never be opened for reading, since that would wake a writer waiting on the other end. Deep folders should open cheaply, and FIFOs must stay untouched.

Today `enter` takes a `const SearchRoot&` and opens each folder with `FolderOpener::openBeneath` from `root.handle()`, passing the full path relative to the start folder. At depth that means resolving the same chain of names again for every folder, and a long relative path probably runs into the kernel's name-length limit. I want the search root to keep open handles of folders that have subfolders. Each folder then opens from its nearest kept ancestor, usually its parent, so only one name is resolved. I don't want to hide that cache behind a `mutable` member of a const root, because the root really changes. So `enter` takes `SearchRoot&`, and `openFile` does too, probably so it can work with the kept handles. Every override, including the fault-injecting test wrapper, has to follow.

Edge cases: keep a handle only when the read ends Ok and the entries are not abandoned. On EMFILE or ENFILE, the kept handles are given back and the open is tried once more. A path that is neither under a kept folder nor under the start folder stays an error. The `openFile` comment should state the promise exactly: only a regular file is ever opened for reading, whatever the name has turned into since it was listed. A test should put a link to a FIFO in the tree, keep a writer blocked in its open on that FIFO, and check that `openFile` returns NotListed while the writer is still waiting in openat.